Opening a file through the dynamically loaded unit library can return a damaged channel handle. The library's open_file gives back a pointer-wide handle, but we call it as if it returned an int. Handles must reach callers whole, exactly as the library returns them.

Today CUnitLibrary::Load looks up "open_file" with dlsym and casts it to a function returning int. CUnitLibrary::open_file then widens that int to ChannelHandle with a static_cast. The comment on the member says this is on purpose: reading only an int keeps -1 intact. But the library exports a function that returns a pointer-wide handle. Calling it through an int-returning pointer uses the wrong signature. Under the usual calling conventions only the low part of the return register gets read, so any handle whose upper bits matter comes back truncated. The -1 argument only covers one failure value and gives up every real handle to protect it.

The fix is to declare m_openFile with the type the library actually exports, ChannelHandle (*)(const char*). Load then casts to that type, and open_file returns the value as it is, with no narrowing and widening. The null checks on m_openFile and name, and the kChannelNotOpen return, stay as they are. The member declaration and its comment change in the same way. I should probably check that callers compare a failed open against the library's own failure value rather than an int -1. A test should load a library whose open_file returns a handle wider than 32 bits and assert that open_file returns it exactly. It should also assert that a null name still yields kChannelNotOpen.